Each index move checks that the row it lands on still carries its entry's key, and today that check always evaluates the tag's key expression. For tags whose key is just character fields and DTOS() of dates joined with +, this is needless work on every seek and skip. The check should be cheaper for such tags, with the same verdicts: an entry pointing at the wrong row must still be reported as index damage.

Right now IndexOrder::rowAgrees tests the FOR condition with holds, computes the key with keyOf into m_key, and memcmps it against the entry's key. For a key like EMPLOYEE+DTOS(DATE), the key is the record's bytes at known offsets, so I can compare those bytes against the entry directly. The expression knows which of its keys are like this, so I'll compute the byte ranges once when StructuralIndex compiles the tag and store them on IndexTag next to bytesRead. Then IndexTag gets one method that decides whether a record carries a given entry, and rowAgrees calls it.

Only a match in place is conclusive. A mismatch is not: DTOS() gives a date field's bytes unchanged only when they are bytes it can produce, and probably other encodings, such as descending keys, may not equal the raw bytes. So after a mismatch I still compute the key and compare it, and any tag with no pieces always takes that path. The FOR condition comes first in every case. The stored ranges fill the key length exactly, so walking the entry by piece lengths stays in bounds. The damage test should cover both kinds of key: a tag whose key is computed (NAME, UPPER) and one whose key is the field's bytes (CODE). In both, an entry pointing at another row must still give IndexCorrupt on seeks and on orderRecordNumbers.